Escape in the conversion window's boxes does not close it. It brings back whatever text the last Backspace in that window saved. Users expect Escape in a dialog to cancel and close, as Cancel does. That matters here because the window's counts are only a help for filling in the worksheet.

Today VeldRing has two Escape modes. Leegmaken clears the field. Herstellen puts back bewaard_, the text that the last Backspace anywhere in the window saved, and then emits Binnen again. OmrekenVenster uses Herstellen, so Escape never reaches the dialog, and the restore behaviour is obscure anyway. I'll replace Herstellen with Sluiten. In that mode Toets returns false on Escape, so the key passes on and QDialog treats it as reject. The field keeps its text, and nothing is handed to the worksheet.

This removes bewaard_ and the Backspace case, and the Binnen comment no longer mentions a restored text. OmrekenVenster switches to Sluiten, and VeldFilter keeps Leegmaken. For tests, the ring's test window becomes a QDialog. In Leegmaken the field empties and the dialog stays visible. In Sluiten the dialog hides with result Rejected and the field keeps "30". A window test types "12", presses Escape, and checks that nothing was applied.